The doctor command doesn't report the library settings in force. It ignores TESSORANET_ environment variables, and it checks against the built-in API host and trust store. A user whose variables change the host or CA file gets misleading results. Doctor should show each setting, its source, and run its checks with those settings.

This header declares the platform helpers for the CLI. Those are the ANSI conversions, IsAnsiLeadByte and Quoted. None of them reads the process environment, yet the library takes settings from TESSORANET_ variables. Doctor now needs that list so it can merge it with the invocation's settings and the endpoint file's SETTINGS object. I'm declaring a function here that returns name/value pairs as ANSI strings, because the library reads them in the ANSI code page. On Windows, names match in any letter case. So I'll compare the prefix in upper case, return the name upper-cased, and skip the "=C:" drive entries. Empty values come back empty.

The declaration needs the utility and vector headers. Doctor then uses the result to set apiHostSuffix_ and to call SetTrustedCaFile. It is probably worth checking whether another platform needs its own implementation.

A test should pin down three things:
- a lower-case tessoranet_ name is found and reported in upper case
- a variable without the prefix is left out
- a drive entry is skipped